On the volumes tab, a flow conversion between a mass unit and a volume unit needs a density. When none is entered, the user should get the message "conversion debit masse/volume la densité doit etre entrée" and the focus should land in the density box. Typing a density there should then give the converted flow with no second message. Today this path is not pinned by a test.

The flow part of tab 1 is becoming its own domain object, Debits, a member of Formconvert placed next to Longueurs. The mass/volume density rule has to keep working through that object. The rule is this: with a density of 0, choosing a mass-to-volume pair shows a prompt and moves the focus to Textdensité. The user answers the prompt and types where the focus now is. The recomputation triggered by that edit then converts without prompting again. The risk is that moving the logic either loses the focus jump or fires the prompt on every keystroke.

I want a Converter test that goes through the real user path. It sets the density to 0, enters 2, and picks kg/sec into m3/heure in Combo2 at index 25. It checks that exactly one prompt appears and that the focus widget is the density box. It then types "4" into whatever widget has the focus, not straight into the box, so the focus behaviour is really exercised. Last, it checks the box reads "4", the result is 1800, and the prompt count is still 1.